The flux study's barometric fit reports an error taken straight from the fit, even when the rate scatters well beyond counting noise. It also never says when something other than pressure drove the rate. Misread dates can stretch the intervals across days with no data, and running-total scalers can be summed wrongly. The coincidence rate from the scalers is never checked against the rate the data lines give.

Users need an honest coefficient, with the reason given when it is shaky. They also need the two coincidence rates side by side.

Today BarometricFit carries the coefficient, its error, chi2, ndf and the pressure span. The error is the raw fit error even when chi2/ndf is large. The Scalers accumulator adds each status record's triggers and counts as if they were per-interval values. Where the board reports running totals, those sums are wrong, and wraps and resets go unnoticed. I will give the fit two flags. errorScaled says the error was multiplied by sqrt(chi2/ndf) because that exceeded 1. rateFollowedOtherCause is set when chi2/ndf is above 3. I am not silently refusing the fit, because the coefficient is still worth showing once it is labelled.

FluxStudy gains a CoincidenceComparison holding the interval count, the seconds, the scaler and data-line event totals, the first status record compared, and the sigma of their difference treated as independent counts. made() requires both intervals and seconds to be above zero, since the result text divides by seconds. FluxStudy also gains FarOffData, the events and records more than a day from the bulk of the run, which are left out of the intervals. Finally it gets counts of records with running scalers, and of the wraps and resets met in their differences. The result text has to show both coincidence rates, the scaling note and the other-cause sentence. A test should fix that wording, including the four-decimal Hz figures.